A failing load or re-read of a shape geometry model can leave it half changed. If loading an XML snippet into an existing model fails partway, the model is left with a new document and a half-built cache. Running out of memory surfaces as a bare std::bad_alloc rather than as the XML layer's own error. Code that rewrites the XML and gives names new meanings also needs a public way to rebuild the values and revalidate. Wanted: a failed load or rebuild leaves the model exactly as it was, the extent in the model always agrees with its XML, and out-of-memory reports one kind of failure.

Today `LoadFromXMLSnippet` works directly on the live object. It assigns a new `FSourceDocument` and `FRootNode`, then calls the private `ResetAndValidate`, which throws away the cache and re-reads everything. If validation throws or memory runs out, the object keeps a new document next to a partly rebuilt cache and guide lists. The constructors share the same path, so a std::bad_alloc escapes them unchanged. The XML layer already has its own failure type, so callers otherwise have to catch two unrelated kinds of error.

I want the whole load to happen on a separate model that then takes over this one. I split the work in two. A private `Load` wraps the snippet in its `<xml>` root and reads it. A private `ReadWithNewCache` holds the old body of `ResetAndValidate`. The snippet constructor calls `Load` and turns std::bad_alloc into `EvxXMLOutOfMemory`, so `LoadFromXMLSnippet` becomes `*this = TvxShapeDrawingML(xmlSnippet)`. `ResetAndValidate` becomes public, for callers that rewrite the XML. It needs a model over the same document and root without copying either, so I add a private constructor that takes an existing document and root and calls `ReadWithNewCache`. I wrap that construction in `ReportingOutOfMemory` and move-assign the result. The alternative would be to snapshot every member and roll back on failure. That is fragile because the member list is long. A temporary model that is simply discarded on failure is easier to trust.

The extent has the same problem on a smaller scale. `WriteEmuExtent` reads `FEmuExtent` and sets cx and cy as two separate attributes. It can leave one attribute written and the other not. Because it reads the member, the member has to be updated before the XML is written. I name the anonymous struct `TExtent` and have `WriteEmuExtent` take the values as a parameter. It writes both attributes in one all-or-nothing call. A `ChangeEmuExtent` helper can then probably write the XML first and update `FEmuExtent` only after that succeeds. I still need to check that `SetEmuExtent` goes through it.

Some things remain open. The class must be move-assignable for the take-over to work. `ReadWithNewCache` may insert missing parts into the shared document, and I need to confirm those edits are harmless if the new model is then discarded. The header comments should state the guarantees. Tests should pin down several cases: an invalid snippet leaves the old root, values and extent unchanged; injected out-of-memory in the constructors and in `ResetAndValidate` raises `EvxXMLOutOfMemory` and leaves the state intact; and the ext node never has cx and cy out of step.